The test for a chosen drive that stops answering can pass when no dialog appears at all. It only checks that the "要扫描的驱动器" prompt is absent, and an empty capture meets that. The test should also prove that the saved record is actually offered.

Right now the test loads the mode page, picks the "Bare" drive and sets the record fit. It arms OnModalDialog to capture the dialog text into `said`, then clicks next. It checks that `said` does not contain the drive-scan prompt and that exactly one start code, kDriveSelectStart, was sent. The problem is that `said` may still hold text captured earlier in the test. And if no modal dialog shows up, `said` never gets filled for this step, so the "does not contain" check passes without proving anything.

I'll clear `said` just before arming the dialog listener. That way only what this click produces is judged. Then I'll assert that `said` is non-empty, with a message saying the saved record was not offered. I'm keeping the existing negative check and the codes assertions as they are. Together these pin down the behaviour: after the click, some dialog is shown, it is not the scan prompt, and exactly one start code, kDriveSelectStart, goes out.